The process tests for Varnelo.exe repeat the same setup and box handling in every test: each copies the program into the temporary folder, runs it under a message-box closer, waits a moment and reads the box text. The "-h" test also lists the folder by hand, and the bad-profile test mixes in a first-start check that belongs with the question of which files a start writes. I want these tests short and uniform, so that each test checks one thing and new cases take a line or two, with the same checks as before.

Today `AppMainProcess` is an empty fixture over `TempDirTest`. Each test builds `program` itself and copies `ProgramPath()` there with `CopyFileW`. `HelpShowsUsageAndWritesNothing` loops over three argument sets. For each, it opens a scope with a `MessageBoxCloser`, runs the process, sleeps 60 ms, takes `closer.text_`, then checks for exit code 0 and the usage line when a box was seen. Afterwards it walks the temporary folder with `FindFirstFileW`/`FindNextFileW`, counts entries that do not start with a dot, and expects `Varnelo.exe` as the only one. `MainProfileFirstStartAndBadFormat` does the same copy and box dance again, and it also opens with an `-i` run that checks the freshly written profile.

The cause is only duplication. The copy, the closer scope and the code check are identical each time, so they belong in the fixture. I move the fixture into the anonymous namespace and give it a `SetUp` that copies the program, members `program` and `profile`, and a `RunWithBox(args)` helper. The helper opens the closer, runs the process in the temporary folder, expects exit code 0 and returns the box text. I drop the `Sleep(60)`. The process ends only once its box is closed, so by the time `RunProcess` returns the closer has already recorded the text. The helper returns `closer.text_` by copy before the closer is destroyed. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assertion cannot return from a function that yields a value. A failed launch still shows up, since the exit code stays at 99 and the code check fails too.

For the "writes nothing" check I use `TreeNames(temp.Path())` from TestSupport and compare against a vector holding only `"Varnelo.exe"`. I could keep the hand-written find loop, but a shared helper says the same thing in one line. The support file now walks folders through a `ForEachEntry` that skips only "." and "..". So the new check is probably a little stricter than the old dot-prefix filter: a stray dotfile would now show up. That is what "writes nothing" should mean. Being a tree listing, it probably reports anything in subfolders as well, which is also correct here. I still need to confirm that `TreeNames` returns `std::vector<std::string>` in the form compared.

The three argument sets become `std::vector<std::wstring>` instead of initializer lists, so they can be passed to `RunWithBox` directly.

In the profile test I take out the first start with `-i`. The test keeps to a bad main profile and a folder where the profile should be, and I rename it `BadOrFolderMainProfile`. The file's opening comment then speaks of which files a start writes. That check of the written profile, "[Common]\r\nProgram=Varnelo\r\n\r\n", has to stay covered somewhere in this file, probably in its own test, and I need to make sure it is not simply lost. The bad-format part writes a profile without `Program`, runs a window start through `RunWithBox`, expects "Bad format profile !!" when a box was shown, and expects the file to be unchanged byte for byte. I drop `EXPECT_TRUE(FileExists(program))`, since `SetUp` guarantees the copy exists. The folder case joins the delete and the folder creation into one assertion and declares its own `code`, because the batch run there captures output and does not go through the box helper.

The tests should still pin down the same behaviour. "-h" in any position shows exactly the usage line and exits 0. A "-h" start leaves no file but the program behind. A bad profile is refused with its message and left untouched. A folder in the profile's place is passed over quietly. All box checks stay conditional on a non-empty text, because without a display no box can appear.